Japanese messages built with text::Format from a converted literal (`"..."_sj.c_str()`) get no compiler check of the format against its arguments. A wrong `%d`/`%s` or a missing argument in a mail error message compiles silently and only shows up as garbled or crashing output. These Japanese format strings should be checked at compile time, as plain printf formats already are.

Today the mail sender builds three error texts this way: StartFailureText with the mail host path and strerror, the script-creation failure in SendMail, and the abnormal-exit message in CheckMailResult with st.exitCode. Each converts the Japanese literal to a std::string and passes its c_str() to text::Format. By then the format is only a runtime pointer, so the printf-style attribute cannot see it, and the argument list is never compared with the conversions.

The project is moving to a `_sjf` literal that yields a text::CheckedFormat typed by the arguments (Journal::Add and AddFailure gain overloads taking it too). So I switch these call sites to `_sjf` and drop the `.c_str()`. I do not want to keep `_sj` and add a runtime check, because the point is to fail the build. The arguments here are a `const char*` from c_str(), a strerror result and an int exit code, and they should match `%s`, `%s` and `%d` as written. The runtime text should probably be unchanged. The main test is that the build succeeds. A check that CheckMailResult still reports the exit code in MailErrorText would also help.